When the window's thread is stuck in a wait that only a fatal signal can end, for example a save onto a hung network mount, quit signals never reach our handler. A second SIGTERM or SIGINT therefore cannot end the program, and it hangs for good. Such signals should still be handled: one signal quits once the thread comes back, and a second one ends the program at once.

Right now TQuitOnSignals installs a handler for each quit signal with sigaction and writes to a pipe that the event loop reads. A signal sent to the process goes to any thread that has it unblocked, which is usually the window's thread. If that thread sits in an uninterruptible wait, such as a hung mount or a parent waiting on a vforked child, the signal stays pending and the handler never runs. A second signal of the same kind merges into the pending one, so the "second signal ends it at once" rule never fires.

My fix is to give the signals a thread of their own. A receiver thread unblocks the quit set and sleeps in poll on a stop pipe. The constructor then blocks the set on the making thread and keeps the former mask in FFormerMask, so the kernel delivers the signals to the receiver. Starting the thread before blocking means it does not inherit the block. The destructor restores the handlers, writes to the stop pipe, joins the thread, closes both ends and restores the mask. The header comment needs updating to match. The tests should run the stuck mode under both first-then-second signal orders and check that letting the wait go ends the program with status 0. I'd probably read /proc status fields to know when the child is really stuck.